The audio router awaits the channel once for every chunk, even when the sidecar has already queued both sides of a capture period. It should drain everything already waiting in one pass and suspend only when the queue is empty. Routing by channel and closing both sinks must stay as they are.

Right now `route_audio_task` loops on `co_await chunks.recv()`, and for each chunk it picks `Them` for even `channel` and `Me` for odd, then moves the pcm into that sink's `send_audio`. The sidecar writes the Them and Me chunks of a period back to back, so the second one is usually already queued when the first is handled. Even so, we go back through a suspension point for it, which probably costs a reschedule per chunk and can stagger the two speakers' audio.

I'll move the speaker selection into a local lambda. After each awaited chunk I'll drain with `chunks.try_recv()` until it comes back empty. Both paths stay identical, and the loop still ends when `recv()` yields nothing, after which both sinks are closed. I'm assuming `try_recv` returns an empty optional on an empty queue and never blocks. Its behaviour on a closed channel still needs a check. A test should queue several chunks for both channels, confirm each sink gets its pcm in order, and confirm both sinks close once the sender drops.